When a driver hands the simulated decoder DXVA fields that don't match the picture, such as a CurrPic that names another array slice or references to slices holding other pictures, the whole process stops. That is not what a real card does. The decoder should refuse just that picture: leave its array slice as zeros and record which field was wrong, so tests can check the refusal and carry on.

Today SubmitDecoderBuffers kills the process through misuse() when CurrPic.Index7Bits differs from the view's array slice. The file's header comment says the same happens for references that name slices holding other pictures. The submitting side tracks reference POCs per slice in SliceState::decoded_poc and clears it at DecoderBeginFrame. That checks the fields against what was submitted, not against what the card actually decoded. It also makes a field mismatch fatal, which is wrong for a simulator meant to expose driver bugs the way a GPU would, by returning bad output rather than aborting. My plan is to move the field checks to the card's engine thread. There the slice headers are read with the parameters, the card keeps its own POCs and references, and a per-slice held record (the picture number and POC, with 0 meaning none or refused) says what each slice really contains.

In this file, the top comment has to describe the new split. Field mismatches refuse the picture and name the field in SubmittedPicture::decode_error. Call-level misuse still stops the process: a coded size other than the decoder's, slices that are not whole NAL units with start codes, slice control that doesn't cover the bitstream, and buffers out of order. decode_error's comment must say it covers both a refused field and a libavcodec failure. Tests should pin down that a wrong CurrPic or a stale reference leaves zeros and a named error, and that later pictures which reference a refused one are refused as well.